Xing and VBRI headers with a frame count of 2^31 or more are read as negative counts, so such files get wrong frame counts and durations. Counts should stay positive across the full 32-bit range, and the hostile-stream test should record what that now means.

Today `FindFrame` casts the Xing and VBRI frame and byte counts to `int32_t`. A header claiming 0xFFFFFFFF frames therefore becomes -1. `BitRate` treats `Frames <= 0` as "no usable count" and falls back to the table rate, which is why the malformed-stream case is named "negative frames" and expects both flags true. I am making the stored counts `uint32_t` and `Frames()` `int64_t`, so no value is ever negative. `BitRate` then falls back on the count only when it is exactly zero.

With that change, 2^32 - 1 frames in 1000 bytes is a real if absurd count. The bit rate computed from 1000 bytes over such a long duration cannot be represented, so per the existing comment it comes out as 0. That is probably what flips the second flag to false, matching the "absurd bytes" and "negative bytes" rows. Validity and position 0 stay as they are. The case should be renamed so it no longer claims the count is negative. A separate test should pin an exact 2^31 count and its duration.